Sparse run-length bitmaps are drawn wrong. Today the decoder guesses how many rows an RLE8 or RLE4 file can fill from its byte count. A small, valid file that skips most rows with ends of line or deltas therefore loses the rows its pixels actually land in, and they show as background. Such files should be drawn exactly as their codes say, while memory stays bounded by the file's size.

Separately, when a bitmap cannot be drawn, the user should be told why: the plane count, bit count, compression, a mismatch between those two, or the colour table.

Today `decodeDib` treats RLE like uncompressed data. It caps the rows with `rowsTheDataCanFill`, which assumes the densest coding of 128 pixels per byte, and then takes the minimum with `rowsTheRunsReach`, which walks the codes to the last row touched. Both counts start from the first stored row, and the reader is handed that many rows. In the 16384 × 16384 case, 268 bytes give three rows, although the deltas put pixels into row 16320; that row is silently dropped. The same happens to any file whose pixels sit far from the first stored row, such as a 2000 × 2000 picture that begins with 1900 ends of line. The byte-based cap is the real cause. Run codes can skip rows for free, so no count taken from the byte total says where the pixels are.

My plan is to decode run-length data myself. `walkRunLength` will follow encoded runs, absolute runs padded to a word, end of line, delta, and end of bitmap, and call back for every pixel inside the picture. Pixels right of the last column are dropped. RLE4 takes the high nibble first. An absolute run cut short by the end of the data stops the walk.

I will not allocate one image from the first touched row to the last. A run of deltas can reach the top, and that would cost a whole picture per few hundred bytes. Instead I walk the codes twice. The first pass collects stretches of rows that receive pixels, joining gaps of up to `kRunLengthGapRows` so that stripes do not become one band per row. Small pictures are decoded whole. The second pass writes indexes into 8-bit bands that start filled with index 0. The colour table is padded to 256 with black, and entry 0 becomes the background.

Rows only ever rise while the codes are walked, so I compare each row with the last stretch only. In a bottom-up block each band is flipped internally. Its picture top is `height - 1 - last`, and the band list is reversed at the end so the bands run in picture order.

The picture can no longer be one image plus a top offset, so `DibPicture` becomes a list of bands with `decodedRows()`. `dibToImage` then copies each band into place. The uncompressed path produces a single band. `blockBytesRead` drops its RLE branch. `dibDecodeLimit` needs its own RLE bound: the whole picture when it is small, otherwise rows capped at the data bytes divided by 2, times `kRunLengthGapRows + 2`, since every code that puts pixels costs two bytes and can bring its gap rows along. With RLE gone from it, `rowsTheDataCanFill` is left with stride arithmetic only.

While I am in this code, refusals should say why. A `problem` string on the picture and `dibDecodeProblem` will name the header size, a header cut short, dimensions over the limits, a colour table running past the file, planes other than 1, unsupported bit counts, unsupported compression or a mismatched combination, and colour tables over 256. The command-line tool can then print the reason. I will also change 16-bit channel widening to repeat each channel's bits into the low bits rather than rescale arithmetically, so that 31 still gives 255.

The tests should pin the following down. The forged 16384 RLE8 case now decodes exactly two rows and stays within `dibDecodeLimit`. Existing uncompressed cases see one band with the same top and row count. A 2000 × 2000 RLE8 file of a few KB renders its top 100 rows as black and white stripes over white. Each new refusal message comes out verbatim.